Writing a test disk image of a large requested size currently needs the whole image in memory at once, so big images can exhaust RAM or fail. Writing an image should use a bounded amount of memory whatever the target size. The file content must stay byte-for-byte the same: the header first, then the same position-based filler pattern. Errors must still be reported.

Right now WriteImage builds a single QByteArray of `size` bytes. It copies the header into the start, fills the rest with `(i * 31 + 7) & 0xff`, and writes it to the QSaveFile in one call. The cast of `size` to qsizetype and the full-size allocation are the problem: memory use grows with the image, and a very large image may not fit at all. I will keep QSaveFile and the atomic commit. I will generate the data in chunks of at most 1 << 20 bytes and call write for each chunk. I'll track an absolute `pos` as std::int64_t, so a byte's value depends only on its absolute offset: header bytes while `at` is below header.size(), otherwise the same formula evaluated on `at`.

Edge cases: the header may span a chunk boundary, or the last chunk may be short, and the per-byte offset handling covers both. A short write should throw with errorString at once. commit happens only after every chunk succeeds. A test should compare the output byte-for-byte with the old formula, for sizes that are not a multiple of the chunk and ones larger than one chunk. It should also check that a size smaller than the header still throws.